The mpmath agreement test for the noncentral routines breaks on reference rows whose expected value is exactly zero. The relative-error check then divides by zero, so the comparison is meaningless. Such rows, where a noncentrality search can go no lower, should be checked by exact equality instead.

The test looks up each row's routine and evaluates it on the row's arguments. It then computes a relative error, the absolute difference divided by the absolute value of `row.expected`, and folds that into `worst` with an `EXPECT_LE` against 1e-12. When the reference value is exactly 0, that division gives NaN or infinity, so the assertion fails either way. Zero is a legitimate expected answer here. It probably comes from noncentrality searches that hit the lower bound and can go no further. The right check for that case is that the routine also returns exactly 0.0.

I'll special-case `row.expected == 0`. It gets an `EXPECT_EQ` against 0.0 that reports the line and routine, then I skip the relative-error bookkeeping with `continue` so `worst` isn't polluted by an undefined ratio. An absolute tolerance would be the other option, but it would let a tiny nonzero result pass where the boundary should be hit exactly. Rows with nonzero expected values keep the 1e-12 relative bound.